The helper that splits CR LF text into lines is defined inline in a single test header, so only the tests that include that header can use it. Other test suites need the same splitting, and it should be one shared test utility rather than copies.

Today crlf_lines is an inline function in one test header. It splits on "\r\n", keeps a bare LF inside a line, and adds a final piece only when text remains after the last CR LF. So a trailing CR LF yields no empty last line, and empty input yields no lines. I want that exact behaviour available to every test. Copying it into each test would let the copies drift apart. The shared test_support module already holds cp, count and fixture, with declarations in its header and bodies in the source file, so crlf_lines belongs there too.

I declare it in the support header, which now needs to include <vector>, and define it next to cp in the source file with the body unchanged. The old header keeps working through a using-declaration for test_support::crlf_lines, so its callers need no edits. A test should pin down three cases: a trailing CR LF gives no empty last element, an embedded lone LF stays inside its line, and text without any line end comes back as a single line.